The liquid fit trusts its bounds blindly. If the water-factor limits arrive in the wrong order, or the CO2 ceiling is negative, the search runs over a reversed range or tries to add back negative CO2. Either way it can report a fitted liquid that means nothing. The front ends refuse such input, but callers using the library directly get no such protection. Reversed water bounds should be read as the same interval. A negative CO2 ceiling should mean no CO2 is added back. The comments on the fitted water factor and CO2, and on the fit's fields, should also say clearly what each value is.

In `fit_liquid`, when `choices.fit_water` is set, the lower and upper bounds of the water-factor search come straight from `choices.water_factor_min` and `water_factor_max`. When `choices.fit_co2` is set, the CO2 ceiling `c_hi` comes straight from `co2_max_mol_kg`. The CO2 is searched as u = sqrt(co2 / c_hi) and mapped back as `c_hi * u * u`. A negative ceiling therefore turns every trial into a negative CO2 addition, which is physically meaningless and would still be reported as a fit. Swapped water bounds hand `node` a range with lo above hi. Depending on how `node` and the later refinement treat that, the search either runs backwards or narrows in the wrong direction. Neither case is something I want to depend on.

The simplest correct reading is to take the two water bounds in order with `std::min` and `std::max`, and to clamp the CO2 ceiling at zero. I prefer this to throwing or returning an empty result. The front ends are meant to reject such input already, so this is only a guard for direct library callers, and it gives a sensible answer rather than a new failure mode. Clamping at zero makes a negative ceiling behave like a CO2 fit with nothing to add, which collapses the CO2 axis to zero. That is still well defined, because the trial CO2 is simply 0 for every u. I add a short comment next to the search-setup comment stating that bounds given the wrong way round are taken in order. When `fit_water` or `fit_co2` is off, the defaults of 1.0 and 0.0 stay as they are.

Edge cases: equal water bounds give a degenerate interval, and ordering does not change that. A ceiling of exactly zero is unaffected by the clamp. I am not changing the net sizes `net_f` and `net_c`.

Alongside this, I document the members that lack comments: the SI form in `point_setup`, the factor, CO2 and temperature fields of `liquid_fit`, and the fields of the local `trial`. In the result header, one comment currently covers both `fitted_water_factor` and `fitted_co2_mol_kg`, so I split it and give each optional its own line. A test should check that a fit with swapped water bounds matches the fit with ordered bounds, and that a negative CO2 ceiling yields a fitted CO2 of zero rather than a negative value.